The end-to-end tests for the first page only check that every answer names the trimmed title as its server software. Nothing guards the rest of what a browser relies on. That includes the order of the files loaded in the page head, with the custom style sheet last, and the start-up settings. It also includes the custom files served from the folder beside the executable, and the message pages for an unknown session and for Close. Those behaviours need to be pinned against the real executable so that a regression in page layout, static serving or session ending shows up at once.

Today the test file has one case in the `FirstPage` fixture. It loops over a few targets, plus a refused POST to `/uni/event`, and checks that the `Server` header equals the title with its two inner blanks. The title string is written out twice. Everything else about the first page and the message pages goes unverified end to end, even though the stored settings carry the custom file list, the CSS lines, the connection messages and the three templates. The browser depends on all of these.

I want to grow this file into the place that pins that behaviour against the running executable. First I pull the title into one constant so every test compares against the same text. Then I give the fixture small helpers: one to cut out the head, one to parse the object passed to `uni.start` in the start-up script, and one to read a file byte for byte. I keep them inside the fixture rather than in the shared server header, because only these tests need them.

For the head, a substring check per file would not catch reordering, and order matters. The platform files come first, then the custom files, then the style element. So I collect every link, script and style element, each with its kind and address, and compare the whole sequence at once. Along the way I check that scripts carry neither async nor defer, that links are stylesheets, and that external addresses have a sha384 integrity value and anonymous crossorigin. I also check `no-store` caching and the title element. The style check is exact. The CSS text built from the stored lines must appear inside a `text/css` style element, and only a line break may follow it before the head closes. That catches stray whitespace and anything appended after the sheet.

For start-up, I parse the boot object. I check that the session matches the id `newSession` returns and is at least 22 characters long. I check the exact `initNotify` call text and its length of 48, the caption, and the two connection messages. Then I check that `initNotify` appears exactly once in the page, so it is not also emitted inline, and that no `toast-container` markup is pre-rendered. Every page load must give a new session.

For the custom files, I resolve the `files` folder next to `TestServer::binary()`. For each of four files I compare the response body with the bytes on disk and check that the content type contains the expected family. I also check that the file on disk is not empty, so an empty file and an empty response cannot pass by matching each other.

Message pages get their own fixture. I post an event for a session id that contains `<`, `>`, `&` and quotes. That must return a 200 with `X-Uni-Page: invalid-session` and an HTML content type, and the body must equal the expected invalid-session page with the id HTML-escaped. The expected body comes from the template helpers the settings tests also use. A Close event must return the terminate page with "Web session terminated.", and a later event on that session must get the invalid-session page. For that last page I only check the CRLF-leading prefix, because the exact invalid-session body is already covered above.